The search results list, the JSON answer, the command-line tools, the status line and the tests each read prewritten Russian text straight off the search outcome and its hits. That is the description, notes, doubt and per-hit note. The wording should come from one shared place, so every consumer shows the same text and the engine's result no longer has to carry display strings.

Right now the results model builds each entry with hit.note, a string the engine filled in. Elsewhere, outcome.description, outcome.notes and outcome.unsure are read the same way. I want the engine to report facts, with one wording module turning those facts into Russian text. So every place that reads one of these strings will call a SearchWording function instead: hitNote(hit) here, and description, findings and doubt for the others. The alternative is to keep the strings on the structs and format them again in each consumer. That would repeat the wording in the GUI, the JSON answer and the tools, and the copies would drift apart.

In this file the only change is the note field of each entry. Highlights, stage, marks and children stay as they are. The engine tests already compare findings and description against exact expected text, such as "Найдено: %1" followed by "; "-joined notes. That is the contract to keep. A test for hitNote is probably worth adding too, checking that an empty note stays empty.